The local HTTP test server carries a lookup table of reason phrases that only covers a handful of status codes and falls back to a placeholder for the rest. Clients only act on the numeric code, so the upkeep buys nothing. Simplify the status line while keeping replies well-formed.

Right now `LocalHttpServer::answer` builds the status line from `reply.status` plus a phrase from `reason()`. That helper is a switch over 200, 302, 404 and 500, and it returns "Status" for anything else. So the table is already incomplete. Each new status a test wants means another case to add, or the test quietly gets the placeholder. Clients parse the code and ignore the phrase, which is free text in HTTP/1.1.

I'll drop the helper and inline the choice: " OK" for 200 and " Status" for everything else. I'll add a short comment saying the phrase is free text. A full table would be more code for no behaviour anyone checks. An empty phrase would still be legal, but a word after the code reads more clearly in captures. 302, 404 and 500 replies lose their specific phrases. Tests should pin only that the status code and headers arrive as before, never the phrase text.